Cartridges that call atan2 fail today because the Lua API does not provide it. It should match PICO-8's manual: the result is in turns, counterclockwise on a y-down screen, in [0, 1). For example, atan2(1, 0) is 0 and atan2(0, -1) is 0.25. Many games steer and aim with it, so they break without it.

The math bindings already follow a pattern. Scalar helpers such as floor_of, abs_of, sign_of, min_of and max_of are wrapped by the unary and binary templates, and the templates read their arguments through real_or_zero. atan2 takes two arguments, so it fits binary directly. I only need a helper on doubles, a one-line binding through binary, and a declaration next to abs and sgn in the header. The helper calls std::atan2 with the y argument negated, because y grows downward on screen, then divides by a full turn of 2π. A negative result is shifted up by 1 so everything lands in [0, 1).

The edge cases are at the seam. When dy is 0 and dx is positive, std::atan2(-0.0, dx) can return -0, so I add 0.0 to make it print as 0. For atan2(0, 0) I expect 0, though I still need to check what PICO-8 returns there. The level 0 code keeps its own specified formula. Tests should pin the manual's cardinal directions (0, 0.25, 0.5, 0.75), the -0 case, and missing or non-numeric arguments, which should count as zero.